On screens with two device pixels per point, the pages' pictures are upscaled from single-resolution PNGs and look soft. The fine detail suffers most: the tiled, punched-metal patterns and the text. The artwork tool renders every picture from SVG only once, at its nominal size. It should also produce a twice-size copy of each picture, drawn from the same vectors rather than enlarged from pixels, so the application can choose it on high-DPI screens. The same opaque and transparent checks must apply to that copy, and the tool's summary should say that both sizes were written.

Today the tool reads each manifest line into a path, a size such as "WxH", a kind, and a list of layers. It creates one ARGB32 premultiplied image of exactly that size and paints each SVG layer into it. A layer is drawn either once at its offset or tiled on a grid, with every other row shifted by half a step. The image is then converted, checked with checkKind, and saved as <path>.png. Every coordinate is a pixel coordinate, which is the same as a point only at scale 1. Nothing produces sharper pixels for a 2x screen, so the application has to enlarge the 1x file.

The fix is to render each picture twice, at scale 1 and at scale 2, inside one loop. I want the manifest to keep describing pictures in points, so I will not double any numbers by hand. I will build the image at pictureSize * scale and call painter.scale(scale, scale) before drawing anything. Offsets, layer sizes, tile steps and tile areas then stay in points, and QSvgRenderer draws the vectors at the finer resolution. The other route would be to upscale the finished 1x image, or to multiply every offset and step by the scale. Upscaling is exactly the blur I am trying to remove. Multiplying by hand would mean touching the tile loop and could drift out of step with the 1x geometry. The painter transform keeps one code path for both sizes.

A few details need care. The default tile area comes from image.size(), which at 2x would be twice the picture in points. I will base it on a separate pictureSize instead, otherwise the tiling would run past the visible area and draw tiles that the 1x picture does not have. The check that a tile step is at least one pixel stays a check in points. That is fine, since one point is two pixels at 2x. The "+ 0.01" tolerance in the whole-tile test is also in points, so the same tiles land at both scales.

checkKind runs on both images. A failure message should name which file failed, so I will append the suffix, ".png" or "@2x.png", to the path in the message. The same suffix builds the output name, so the 2x copy is written next to its 1x copy. Layer parsing and SVG loading now sit inside the scale loop, so they happen twice. The files are small and this is a build tool, so I accept the cost to keep the loop simple. A bad layer still fails on the first pass. The `written` counter still counts pictures, not files, so the final printf should say that each one was written at 1x and 2x. The header comment needs the same update.

Other code has to catch up. The application must load the @2x files on suitable screens and handle pictures whose device pixel ratio is not 1. That probably affects how AnimatedSequence tiles and places its layers, and how text strips are rendered, and those places need a look. The test catalogue should expect a twice-size file for every manifest entry.

For tests, I would check that each entry now has an @2x.png exactly twice the width and height of its 1x file, in 8-bit RGBA. The opaque backgrounds must stay opaque at 2x. A 2x picture scaled down should match the 1x picture closely, and it should carry more detail. A mean gradient comparison against the upscaled 1x image would show that.